When memory runs out, the library ends the whole host process, which can be an agent that should keep running. Memory exhaustion is moving to a thrown error that the exported functions report as their failure result. The interface query must not leak or hand back broken records when this happens. Today a failed copy of a name, address, netmask or type quietly leaves that field empty, and a failure partway through building the list would leak the records already made and the fetched host list. Every record that is returned must be complete, and a failed query must leave nothing behind.

Today `make_interface` allocates the record with `safe_calloc` and fills its text fields with `safe_strdup`. `dotted` does the same for the address and netmask. `safe_calloc` has always ended the process on failure, so partial state never mattered. `safe_strdup` returns NULL when `strdup` fails, so a record can go out with a missing name or address and nobody is told. Once the allocators throw `std::bad_alloc` instead of exiting, every caller that builds something in steps has to clean up whatever it already holds before the exception leaves it.

For the text fields, I copy with `record_text` instead of `safe_strdup`, in `dotted` and in `make_interface`. That helper throws when memory runs out, so a field is never left missing. In `make_interface` I hold the new record in a `std::unique_ptr` whose deleter frees it field by field, and I release it only on the normal return. Because the record comes from `calloc`, fields not yet set are NULL and freeing them does nothing. I pull the per-record freeing out of `free_interfaces` into `free_interface` so the guard and the list cleanup share one routine. I could have written a try/catch in each builder, but a scope guard covers every throwing call in one place. For the lists, whose cleanup has to reach the caller's other resources, try/catch reads more plainly.

In `host_interfaces`, the list array comes from `calloc`, so the slots not yet filled are NULL. If `make_interface` throws partway through, `free_interfaces` walks the list up to the first NULL and frees exactly the records already made. The failing record has already freed itself. If the array allocation itself fails, there is nothing to free yet. `free_interfaces` has to move above `host_interfaces` so it is declared before that function uses it. In `interfaces`, the fetched `hosts` list must be released with `free_HostList` before the exception is rethrown. At that point `list` is still null, because the assignment never happened and the inner function has already cleaned up.

The other builders need the same treatment. The failover-group member builder gets a guard and cleanup of the same shape, host parsing frees a half-built host, and `get_gm_hosts` frees a partial host list. The contact text switches to `record_text`. The allocator comments should say that they throw and never exit. I still need to check that every exported entry point catches `std::bad_alloc` and returns its failure result, since that is what keeps the host process alive.

A test should inject allocation failure at each step of building an interface list: the array, each record, and each of the four text copies. It should check that the process keeps running, that the exception reaches the exported call and comes back as its failure result, and that a leak checker reports nothing. Without injected failures, the records should come out exactly as before: the same name, dotted address and netmask, and a type of "LAN" or empty.